The leveller A frame builds each angle field, in both the output and input panels, with three separate calls: a caption label, an edit box and a spin control tied to that box. The two panels repeat the same pattern four times, and several other block frames do the same. This boilerplate is easy to get subtly wrong, for example a mismatched object name, a label offset or a spin control tied to the wrong box. I want each field row declared once. The widgets, object names, positions, widths and edit kinds must stay exactly as they are now.

Today the constructor of TLevellerAFrame builds ANG1 and ANG2 in OutPanel and again in InPanel. For each one it calls AddLabel with a caption at x 92, AddEdit at x 106 with width 100 and EditUFloat, and AddUpDown bound to that edit. The label sits two pixels below the edit: 6 against 4, and 30 against 28. Object names follow a fixed scheme of stem plus role, such as ANG1Label, ANG1Edit and ANG1UpDown. The input panel copies add a trailing underscore, as in ANG1Edit_. Nothing varies between rows except panel, stem, caption, the two x positions, y, width, kind and suffix. The same shape appears in the engine block and gear block B frames.

I plan to use a shared AddEditField helper. It takes the frame, the panel, the name stem, the caption, the label x, the edit x, the edit y, the width, the kind and an optional suffix. It returns a small result whose Into hands the three pointers back to the existing members. That keeps ANG1Label, ANG1Edit, ANG1UpDown and their underscore twins as they are, so the rest of the frame is untouched. I am not building a table-driven loop. The positions are irregular across frames, and one explicit call per row reads more clearly than an array of coordinates. Returning a struct for callers to unpack would push the assignment noise back into every constructor, so Into is the better fit.

The fragile parts are the derived values. The helper probably computes the label y as the edit y plus 2, and that has to hold for every existing row. The suffix must be appended after the role, giving "ANG1Edit_" and not "ANG1_Edit", because other code may look widgets up by object name. The spin control must stay bound to the edit made in the same call. The include of EditFields.h gives way to the new block headers. I still need to check whether anything else in this file relied on that header. OutPanel and InPanel heights of 56, FitHeight and the slot filling stay as they are.

A test should build the frame and check several things. It should check that all twelve widgets exist under their old object names in the right panels. It should confirm that the labels are at x 92, y 6 and y 30, and the edits at x 106, y 4 and y 28 with width 100. It should verify that each edit uses the unsigned float kind, and that each spin control is tied to its matching edit.